The batch evaluator's image-row test against the reference never feeds it points that share two cube coordinates and differ in the third. That case could let one lane wrongly reuse another lane's cube and slip past the test. The test should cover it and require bit-for-bit agreement.

The ImageRowsBitForBit test builds a row of world points, including a 40 by 200 grid that varies in x and y at a fixed z. For several weight vectors and values of m from 1 to 3, it compares batch output with the reference bit for bit. A batch path probably saves work when lanes share a cube, and a buggy equality check on cube coordinates that looks at only some axes would pass on this data. The grid rows all share z, so a lane that wrongly matched on two coordinates could still land in the right cube often enough to go unnoticed.

I am adding three lines of 64 points each, one line per axis. They start from a fixed base point (0.61, -4.2, 9.9) and step 3.1 along a single axis. The step is probably large enough that each point falls in a new cube while the other two coordinates stay fixed. The points go into the same row, so they pass through every weight and m already under test and face the same bit-for-bit comparison. Only test data is added, and no assertions change.